The navigator interface that lets lower folders open windows of higher ones also carries e-mail sending. That is an awkward fit: every navigator, including test stubs, inherits e-mail plumbing it doesn't need. Document e-mailing should keep working through a path of its own, and the interface should stay about opening windows.

Today the navigator header declares EmailRequest and EmailOutcome, and the navigator base class declares two virtuals: canSendEmail, which defaults to false, and sendEmail. AppNavigator overrides both, and its sendEmail builds an EmailSender, loads it, runs it modally and returns pbOk and pbHistory. So the navigator ends up including mail headers and knowing about the sender's fields, which has nothing to do with opening editors or lists. I want to move this behind a hook that the document editor owns. App start-up sets that hook to call a static EmailSender::sendDocument, and sendDocument returns the history line directly. It returns an empty string when load fails, when pbOk is false, or when the history is blank after trimming. Callers then test one string and no longer need a separate ok flag.

Taking the e-mail members off the navigator means changing everything that used them. AppNavigator's overrides and its include of mail/emailsender.h go away. The document editor probably read canSendEmail to decide whether to show "Send email" and called sendEmail; I still need to check those call sites and any test stubs that override the two virtuals. Attachments now arrive as a QStringList and are joined with ';' inside sendDocument. A test should open the modal window for a document with two assigned persons, choose ToAssigned, and send. It should then check that the returned line ends with " 2 messages are sent To assigned persons ", that the peer received two messages, and that two Marketing rows were written.